The display header declares its two size helpers, VIEW_SIZES and PAPER_SIZES, in all-caps. That reads like a macro or a legacy routine and clashes with the naming now used for newer helpers across the code. They should follow the ordinary function-name style so the interface reads consistently.

The header declares two free functions in strakel::display. One returns a ViewSizes struct holding the screen extent and the derived XWID, YHGT and XYOFF. The other returns a PaperSizes struct with the visible paper rectangle and the character sizes. Both names are shouty capitals, the same style as the graphics primitives such as SCREEN_EXTENT and GIVE_PAPER. Elsewhere, constants are moving to a k prefix and helpers such as viewTitle and drawNumber are moving to camelCase. I rename these two to viewSizes and paperSizes. I leave the struct fields like RX1 and XWIDP untouched, because they mirror the graphics calls and changing them would spread far wider.

This is a pure rename, so behaviour does not change. Every caller has to move together with it. That includes the definitions, where paperSizes itself calls viewSizes, and IDRAW. Anything else that calls the old names still needs a search, because a missed one fails to compile. There is no new behaviour to test. A clean build plus the existing drawing tests should be enough.